Matches from the name index come back only in the index's fixed answer order, so a caller showing rows cannot order them another way, such as by name, size or date. Searching should accept a requested order and return matching ids already sorted in it.

Today NameIndex::Match finds the ids through MatchEntries, puts them in the answer order with OrderMatches, and returns them. It has no way to take a requested order. I want to add a SortOrder parameter that defaults to empty, so existing callers still compile and probably keep today's order. After OrderMatches, a SortMatches pass applies the requested order. Because the answer order is laid down first, any ties the requested sort leaves probably keep that order, provided SortMatches is stable. That needs a look. The header comment has to stop promising "the answer order" and say the results come in `order`. Sorting by size or date needs facts about each entry. That is why the implementation includes entry_facts.h, and ResultAt now fills them in.

There are edge cases. When no root is available, Match still returns nullopt before any sorting. Folders have size -1, so a size sort has to place them somewhere consistent. Tests should check that the default order is unchanged, that each non-default order sorts correctly, and that results carry size and time while the file exists.